Uploads over HTTPS to a service with a private CA cannot work today. The only way to trust that CA is to turn checking off, and when the certificate is refused the user gets curl's bare error text. Users need to name a CA file or folder through environment variables while certificates stay fully checked. A refused certificate should produce a clear message that says which CAs were used.

Right now HttpTransfer::post sets up the easy handle with timeouts, progress and an error buffer and never touches the CA options. libcurl therefore uses whatever CA bundle it was built with. On failure, anything that isn't a timeout or a cancel falls through to describeCode, so a certificate error looks like any other transfer error. libcurl does not read CURL_CA_BUNDLE, SSL_CERT_FILE or SSL_CERT_DIR by itself through the library API. I will read them, with VESK_CA_FILE first, once per request, so a change between uploads takes effect. A named file sets CURLOPT_CAINFO and clears CAPATH, so the file replaces the system CAs. Otherwise the system CA folder would still vouch for public certificates. SSL_CERT_DIR sets CAPATH. I leave peer and host checks as they are.

For CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE I will build a message that names where the CAs came from. I will also add a certificate flag to TransferError so callers can tell these failures apart from others. The benchmark tool should honour VESK_CA_FILE too. A test with an openssl-made CA should check three cases: the upload succeeds when the CA is named, and the exact status line appears both when no CA is named and when the certificate is for the wrong host.